Calling get_icon with a bundle identifier that is not installed on the device returns SpringBoard's generic placeholder icon. It comes back as a success, so a client cannot tell it from a real icon. Such a call should instead be refused as an invalid argument that names the offending identifier and points to get_installed_apps.

Today getIcon only checks that `bundle_id` is a string, opens the device connection and passes the identifier straight to getIconPNGData. SpringBoard does not reject an unknown identifier. It hands back its placeholder image, and we pass that on as a successful PNG. The real failure is that the app is absent, and the reply hides it. I can't tell the placeholder apart by its bytes, so I check up front against device->installedApps(), inside the same withDeviceConnection callback, and look for a matching bundleID. If none matches I throw ToolArgumentError with invalid_argument, a message pointing to get_installed_apps, and the bundle ID as the value.

The cost is one extra installed-apps query per icon call. That is probably acceptable. The test for get_icon should pin the exact error body for an uninstalled identifier. The existing "no pngData" case needs a bundle ID that is installed but returns a blank reply, so that path keeps producing a protocol error. The test should also show that a later call for a real app still succeeds.